The bitmap reader's test file, and several neighbouring sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped ternaries, table rows and initialiser lists, and comment alignment. This makes a format check noisy and mixes formatting churn into unrelated edits. I want these sources to be exactly what clang-format produces, so that reformatting changes nothing. The one exception is the direct-colour case table, whose two-line-per-case layout should stay as written. No test behaviour or meaning should change.

In the bitmap test file, a number of statements are wrapped by hand in ways the formatter does not reproduce. The `rows` initialiser in `DecodesEveryPixelInPlace` breaks at the colon of the ternary and aligns the second branch under the first. The `kIndexedCases` rows use uneven padding between entries. In `RefusedCases`, the `rle8`, `rle4` and `bit_count_2` entries split their trailing integers across lines at points the formatter would not pick. The `values[]` array in `LoadsWithOrWithoutTheOptionFileEntry` is broken onto two lines even though it fits on one within the column limit. None of this is wrong code. It only diverges from the configured style, so any run of clang-format touches the file.

The likely cause is that these lines were wrapped by eye, or under different formatter settings, and never normalised. I could keep the hand layout and exempt each spot, but that would scatter guards through the file and leave the style rule meaningless. It is better to take the formatter's output as authoritative and limit exemptions to the one place where hand layout actually carries meaning.

That place is `kDirectCases`. Each case there spans two lines on purpose: the first holds the name, header size, bit count, compression, masks and the top-down flag, and the second pairs the raw pixel values with the expected RGB triples. Left to the formatter, those entries would be repacked to fill the column width, and the visual pairing of raw values with decoded colours would be lost. So I wrap that array alone in `clang-format off` and `clang-format on`. `kIndexedCases` is different. The formatter's own column alignment is readable there, so I accept its spacing, which pads `{12, 8, 3, false}` to the width of `{108, 8, 2, false}` so the columns line up.

The same normalisation applies to the other sources that change alongside this file. In the plugin-folder helper and the registry test, the `registry.Scan` calls move the lambda onto its own line with the suffix trailing it. The `using` declarations are reordered. The `ElementsAre` assertion is joined onto one line, and the trailing comments in `kLoadFileCases` are aligned. In the bitmap builder, the `Put32` comments are realigned and the `DirectRows` signature is wrapped. In the reader, the `memset` in `Blacken` is joined, and the `qor_MakePixel8` call and the `rows` computation in `ReadBitmap` are rewrapped. I should still check whether any other files in the tree drift from the style in the same way.

The main edge case is that a formatting pass must not alter anything semantic. String literals such as `"\x11\x11"`, `"\xFF\xFF\xFF\xFF"` and the `std::string(245, 'y')` argument have to come through byte-for-byte. The integer fields in each refused case must keep their order; for example, `rle8` still ends in `3, 2, 3`. Reordering the `using` declarations is harmless because they are independent names. Within `kDirectCases`, the guards must enclose the whole array so that its closing brace is not reflowed.

No new test is needed, because behaviour does not change. What pins this down is two things: running clang-format again over these files should produce no further edits, and the existing parameterised suites (`DirectColourTest`, `IndexedColourTest`, the refused cases, the load-option test and the registry tests) should compile and pass exactly as before.